The command dispatch source is hard to read and review. Many lines run well past a comfortable width, mostly long calls, conditions and table rows. Short switch cases are crammed onto one line with their action and break, and some if/else pairs share a line. The style also differs from file to file. I want this file, and the related tests, menu tables and fuzz harness, laid out in one consistent style at a narrower width, with every statement on its own line. Nothing may behave differently: existing tests must still pass without edits to what they check.

Right now the command handling file uses a wide line limit. The zoom table sits on two lines, the second of them long. Calls such as the `host.ChooseFromList(ListDialogKind::kCometAsteroid, names, {})` assignments, the `std::clamp` on `timeStepIndex`, and the `HorizontalToEquatorial` call in `CentreOnHorizon` all run well past a hundred columns. Nearly every switch also packs short cases into one line, like `case Body::kSun: place = &cache.sun; break;` or `default: return false;`. `ApplyLoadedSettings` puts its `if` and `else` each on one line. It all works, but reading it side by side in review is painful, and a statement hidden after a case label is easy to miss.

The cause is the formatting rules themselves, not any one function. So the fix is to tighten the project's formatter settings and run the formatter over the affected sources. Hand-editing just this file would leave the next edit free to undo it. The target is a hundred-column limit, case bodies always on their own lines, and if/else always broken. The same rules reflow the menu-state code, the command tests and the fuzz harness, so those change in the same pass rather than drifting. Include ordering in the test also settles with the tested header first, then gtest, then the rest.

I have to make sure the change is purely about layout. The places to check are the fallthrough groups. `kFieldSize` must still fall into `kSetFieldOfView`'s redraw. `kCentreOnRaDec` must still share `RedrawWithMarker` with `kCentreOnAzAlt`. `kScopeShowPosition` and `kTrackTelescope` must still share their toggle-and-return. In `TelescopeToggle`, `default: return;` must still skip the changed mark and the menu refresh. In `HandleTimeCommand` and `HandleFileCommand`, `default: return false;` must keep its early exit. The `Undoable` lambdas that now wrap still capture by reference exactly as before. The split `if`/`else` in `ApplyLoadedSettings` still pairs the way it did, with no braces needed.

One thing in the fuzz harness is not just whitespace. The `CommandContext` brace initialiser takes seven positional arguments, with a bare `nullptr` and a boolean mixed in, and it would wrap awkwardly at the new width. Building it from the three references and then setting `planetaryTermsPresent`, `locationFile` and `currentDir` by name reads better. That probably relies on the remaining fields having sensible defaults, so I still need to look at the struct to confirm the engine pointer still starts out null there.

The long `else if` chain in `HandleCentreCommand` just rebalances across two lines. Its conditions stay the same. The same goes for the `for` loop in `RefreshMenuState` and the `ClearBodyTrail` guard in `OnCommand`, which only move their bodies to the next line. Some other constructs, like the subsystem tables and the `kMenuIds` list, reflow only through the formatter's own bin-packing. I will accept that rather than hand-tune it, so a later run does not churn them again.

For verification, the existing command tests, menu tests and fuzz corpus should behave exactly as before. Their assertions do not change, only their line breaks. The durable guard is a formatter check in dry-run mode over these sources, so any drift back to wide lines or one-line cases shows up before review instead of during it.